Filling many small rounded shapes and boxes spends too much time on bookkeeping rather than on pixels. Every queued run grows and re-checks the per-row waiting list and its dirty row range, even though the rows a shape touches are known before the first run is queued. Every corner lookup hashes into the arc cache, although shapes usually arrive in runs that reuse the same few corners. I want this per-run and per-corner overhead cut, with rendered output exactly as it is today, including after the arc cache fills up and is cleared.

Today `Queue` does three jobs for every span. It resizes `waiting` if row `y` is past the end, widens `waitingMin`/`waitingMax` to include `y`, and then does the real work of merging the span into that row's list. `FillBox`, `FillRoundedRect` and `Composite` all queue one or more spans per row across a row range they already know, so the resize check and the min/max updates repeat for every span. `FindArc` builds a 64-bit key from the corner, radius, offset and fractional position. When cacheable, it does an `arcCache.find` each time, clears the cache once it holds more than 4096 entries, and otherwise builds into `arcCache[key]`. Non-cacheable arcs go into `scratchArc`.

For the queue, I move the range bookkeeping into a separate `Expect(y0, y1)`. It returns early when the range is empty, grows `waiting` to at least `y1`, and merges [y0, y1) into the waiting range the same way `Queue` merges a single row now. Each producer calls it once before its row loop: `FillBox` with `box.y0, box.y1`, `FillRoundedRect` with `yStart, yEnd`, and `Composite` with `rowMin, rowMax`. `Queue` then just indexes `waiting[y]`. The risk is that `Queue` no longer guards its own index. Any caller that queues a row outside the range it declared, or any other path that calls `Queue` without calling `Expect` first, would index past the end. I still need to check every call site of `Queue` and confirm each queued `y` lies within the declared range. The waiting range can also come out wider than before when a declared row gets no span. That should be harmless if the flush skips empty rows, and I want to confirm that it does.

For arcs, I could make the hash map cheaper or cap it differently. But the access pattern is that consecutive shapes repeat a handful of corners, so a small direct-mapped table of recent entries, indexed by `key % kRecentArcs`, catches most lookups without hashing. Each slot holds the key and a pointer to the cached `ArcCells`. A hit needs a non-null pointer and an equal key, so a zeroed slot never matches a real key of 0. On a map hit or a fresh build, the slot is filled.

The pointers stay valid because references into `arcCache` survive later insertions and rehashing. They do not survive `clear()`, so every recent slot has to be reset whenever the cache is cleared at the 4096 threshold. Otherwise a slot could hand back a dangling reference. Non-cacheable arcs never touch the recent table and keep going through `scratchArc`, so a scratch result can't be picked up by a later lookup.

Other changes: the header needs the recent-entry struct, its size constant and the array, along with the `Expect` declaration. If anything outside these three producers queues spans, it needs its own `Expect` call.

Tests should show pixel-identical output before and after for boxes, rounded rectangles and composited rows, including ranges with no rows. A test should push more than 4096 distinct corners through the cache and then reuse earlier ones, so a stale slot would show up. Two keys that map to the same recent slot should alternate and each still get its own arc. Shapes at the bottom edge should make `waiting` grow to the declared end.